A stale lock file that the user can read but not write never goes away. This happens when the lock was copied from read-only media or was left by another user in a shared folder. The app keeps reporting the resource as held, or refuses it, even though the process that wrote the lock is long dead. The user then has to delete the lock by hand. What I want: a dead owner's lock is cleared whenever the folder permits deleting it, whatever the file's own write permission.

Today `ownerOf` returns `Owner::Alive` whenever `writtenHere` says the lock came from this host, and it does no further check. `removeStale` only goes ahead for `Owner::Unproven` and then relies on `lock.removeStaleLockFile()`. QLockFile opens the stale lock for writing so it can lock it before removing it. With a read-only lock file that open fails, so removal is refused. QLockFile can also judge the lock stale yet fail to remove it, and then the host check alone still calls it Alive, so we never even try.

On Unix I'll first probe the pid with `kill(pid, 0)`. I treat the owner as gone only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must stay Alive. Next I add a fallback after `removeStaleLockFile()` fails. It opens the file O_RDONLY, takes a non-blocking exclusive `flock`, and unlinks only if the lock was granted. Reading is enough for flock, and unlinking depends on the directory's rights, not the file's mode. Taking the flock keeps us from deleting a lock that another process is removing or holding at the same moment. On other platforms the fallback returns false and behaviour stays as it is. I still need to check whether Windows has the same gap.

Edge cases: if the open fails because the file is unreadable, we return false and the result stays Refused. A contended flock also returns false, and that too becomes Refused, not Contended. Close the fd on every path. Tests should pin down three cases: a chmod-0444 lock with a dead pid in a writable directory gets removed and can then be taken. The same lock in a read-only directory stays Refused. A lock whose pid is alive, or returns EPERM, is never removed.